When the client connects to a host that never answers, a call can hang for the operating system's own connect timeout. Users need a connect limit they can set, so the client gives up promptly with a socket timeout error instead of blocking.

The client's behaviour against a silent host has no test yet, and I cannot tell from the existing tests whether the connect limit is honoured end to end. I want a test that fails clearly if it is not. `ClosedPort` is no use here because a refused connection fails at once and never reaches a timeout. A test against an unroutable outside address would depend on the machine's network. So I am building a loopback listener that never answers: backlog 0, with eight attempts started on an io_context that never runs. This should fill the queue so that a further connection attempt gets no reply. The fixture is non-copyable and keeps the sockets alive for its whole lifetime.

The test points `ProxyParams.ProxyPort` at that listener, so the host in the URL does not matter. It sets the limit to 300 ms, which is the client's `ConnectTimeout` setting. It checks the exact text "Socket Error # 10060\nConnection timed out.", that the kind is `WebErrorKind::Socket`, and that the call returns in under two seconds. The bound is loose enough to survive a slow CI machine but still catches the system default. The test does not use the `HttpClientTest` fixture, so it goes in its own anonymous namespace.